Building enumeration file paths for a given QLV type currently goes through a path-join helper that belongs to the enumerations code. Path joining is a general need. This file should use a shared, core-level path-joining utility, so the behaviour is consistent across the codebase and does not depend on enumeration internals.

EnumerationPaths walks config.files, keeps each entry whose qlv_type equals the requested kind, and joins config.base_directory with file.name through enumerations::joinPath. That makes this file rely on a helper that sits inside the enumerations code for a purely generic string operation. I want that joining to come from a core path utility instead: core::JoinPath, declared in core/path.h, which I include next to the other core headers. The filtering and the order of results stay as they are. Only the join call changes.

The main risk is a difference in behaviour between the two helpers. That includes an empty base_directory, a trailing separator on the base, and a file name that is already absolute. I still need to check how enumerations::joinPath treated those cases and make sure core::JoinPath matches. Other callers of joinPath probably need the same switch. A test should pin down the joined output for those edge cases and confirm that EnumerationPaths returns only the files of the matching kind.